The node's cloud client stops at provisioning. It can get the device identity from the service and load it into the shared TLS configuration, and ConnectToCloud marks the link as connecting. Nothing actually opens a command link to the relay, keeps it alive, or opens the data links the relay asks for. The relay is also never told which folders the node shares. As a result, remote clients cannot reach the node's files through the cloud. The client should hold a live, monitored link to the relay, serve its host resource over data links, and keep its share list up to date. Share changes must be accepted from any thread.

Today KestromLinkClient is a QNetworkAccessManager that handles the REST side. It provisions the identity, stores it, and feeds the TLS configuration through SslHelper. m_linkState has a documented meaning for 3, 2 and 1. ConnectToCloud sets it to 2 and then does nothing more, so the "connecting" state never leads to a socket. There is no link-side code at all. There is no command socket, no keep-alive, no data links and no share table. That gap is why the node never shows up as reachable.

I'll keep the link side in a separate source file, kestromlinkclient_link.cpp, so the REST code stays readable. ConnectToCloud will call openCommandLink() once it moves to state 2. The command link is a LinkSocket held in a QPointer. The relay can tear the connection down, and I don't want a dangling pointer when socketDisconnected fires. Incoming messages go to messageRecieved, which dispatches them. A "start data links" message calls startDataLinks and moves m_linkState to the new value 0. A port switch calls switchPort, which updates m_linkPort. m_linkPort is seeded from m_config.port. sendCommand writes a notice only when a command socket exists and drops it otherwise. Share updates that happen while the node is offline then don't need special-casing. They get resent after connecting.

The data links themselves belong in their own class, DataLinkPool. The alternative is to manage KestromFileWorker threads directly inside the client. The pool owns the per-thread workers, opens them one after another up to the relay's maximum, and guards its list and counters with a recursive mutex that worker threads take when a link ends. The client only calls begin() and stopAll(). The host resource is not owned by either. I'm adding a second constructor that takes it. The existing constructor stays provisioning-only and opens no data links, so current callers that only provision keep working.

The keep-alive is a QTimer. timeToPing sends a ping every m_pingInterval ms once the data links start. If no reply arrives within m_replyTimeout, the command link is dropped. Both default to 10000 ms, and setKeepAliveIntervals exists mainly so tests can use short intervals. resetTimer restarts the reply wait whenever traffic arrives. I'm creating the timer and the pool in member initializers through createReplyTimer and createDataLinks, so both constructors get them without duplicated code. That relies on declaration order: m_config and m_hostResource must come before m_dataLinks. This needs checking when I write the initializers.

Shares are a QHash from name to absolute path, under m_shareMutex. AddLocalShare, RemoveLocalShare and AddShare may be called from any thread, and shares() returns a copy. AddShare accepts either "name:path" or a bare path, where the last component becomes the name. I need to be careful with trailing slashes and with Windows drive letters, where the colon is not a separator. ShareExists should still fire for duplicates. After any change, sendUpdateShare goes out over the command link when one exists. DisconnectFromCloud stops the timer, calls stopAll, closes the socket and returns the state to 3. The new signals are linkConnected, linkDisconnected and connectionError. The latter carries QAbstractSocket::SocketError, so that type may need registering for queued connections.

Tests should cover several things. A provisioning-only client must never start data links. Share add and remove must work from a worker thread, and name parsing must handle both forms. A missed ping reply has to drop the link and emit linkDisconnected within roughly the reply timeout. After DisconnectFromCloud, the pool must end up with no workers, and once the stopped worker threads have wound down, threadCount should reach zero.